In a date box whose format has no separators, such as "yyyyMMdd", typing "20203" is wrongly accepted as a one-digit month waiting to be padded with 0. Such a month should be refused, since no separator can ever come to end it.

In DateTyping::judge, a single non-zero digit in a month or day field counts as paddable when the field isn't a year, doesn't end the format, and its second place is still Untyped. That condition never checks what follows the field. In "yyyyMMdd" a lone "3" in MM is let through even though the next format character is a 'd' field, not a separator, so nothing could ever trigger the padding. The fix is to also require isSeparatorAt(field.end()).

DateTyping::typed has a matching padding path for when the separator is actually typed. It compares m_format.at(field->end()) against the typed character. I'll add the same isSeparatorAt guard there so both paths agree on what counts as a separator. In ControlsTest::dateBoxTakesTypedText_data I want a row with format "yyyyMMdd" where typing "20203" leaves the date at start and the text at "2020". Existing rows like "2020年3月" must keep padding.